When a single socket read delivers several CAN frames, the plugin signals each frame separately. Each signal drains the device, so the receive queue gets many tiny pushes, some of them empty. Frames from one read should reach the queue together, in one batch per read.

Right now openDevice connects QCanBusDevice::framesReceived to a lambda on context_ that calls device_->readAllFrames() and pushes the result into queue_ straight away. The plugin emits framesReceived once per frame while it is still working through a socket read. So the first emission drains whatever is buffered at that moment, and the later emissions of the same read push empty or one-frame batches. I want one drain after the read is finished. To get that, the signal handler only sets a drainPending_ flag and queues a call to drainDevice on context_ with Qt::QueuedConnection. Any further emissions before that call runs return early. drainDevice clears the flag and then reads, so frames that arrive after the read are not lost. I considered a timer, but it would add delay and a tuning knob, and the queued call naturally runs after the current event finishes.

drainDevice must check device_, because closeDevice may run before the queued call fires. Both drainPending_ and device_ are touched only in thread_, so no locking is needed. The header needs the new declaration and the flag. A test should emit several frames in one read and assert that they arrive as a single non-empty batch. It should also check that a drain queued before close does nothing.